Every bookmark of a Firefox address carries the same keyword and tags, yet the places reader keeps them in two separate places. The tree holds the keywords. The tags are built as a separate map of lists outside the tree, passed alongside it, and joined into a comma string again for every bookmark of the same address. I want everything Firefox stores per address kept together in the tree and computed once while the database is read. Output must stay the same: the first keyword with its post data, and the tag folder titles sorted and comma-joined.

Today `PlacesTree` reads the rows and then the keywords into `m_keywords`, keyed by place. Only the first keyword of each place is kept. Tags come from a free function, `placeTags`. It walks the children of the Tags fixed folder, collects each tag folder's title under the place of every bookmark inside it, sorts each list, and returns a `QHash<qint64, QStringList>`. `readPlaces` builds that map after the tree. It then hands `addEntry` a keyword pointer and `tags.value(row.place)`, and `addEntry` joins the list with commas for every link.

This works, but per-address data is split across two structures with two lifetimes. The join is repeated for each bookmark sharing an address. And `addEntry` takes two parameters that describe one thing. The tree already knows its rows and children, so it is the natural owner of the tags as well.

I will replace `Keyword` with a `PlaceDetails` struct holding keyword, postData and an already-joined tags string. `m_keywords` becomes `m_details`, and `keywordOf` becomes `detailsOf`. `placeTags` turns into a private member, `collectTags`, that `read` calls after `readKeywords` succeeds. It still gathers the titles into lists first, because the sort must happen on the full list. Only then does it write the joined string into `m_details[place].tags`. I considered storing the `QStringList` in the struct instead. Every consumer only wants the comma string, though, so joining once is simpler. `addEntry` will take a single `const PlaceDetails*` and return early when it is null.

Order matters here. `readKeywords` keeps the first keyword by skipping places already in the hash. If tags were collected first, a tagged place would already have an entry, and its keyword would be silently dropped. So `collectTags` has to run after `readKeywords`. `readKeywords` inserts with an empty tags field, and `collectTags` uses `operator[]`, which fills in existing entries and creates new ones for places that are tagged but have no keyword. Those new entries have an empty keyword. `addEntry` keeps the `isEmpty` check on the keyword, so they get tags without a keyword edit, the same as now. A database without a Tags root simply leaves every tags field empty. The structured binding over `asKeyValueRange` sorts the list it is handed. Whether that list is the hash's own or a copy, the joined result is the same.

Folders, separators and the fixed roots still get nullptr from the call site, which only looks up details for `Bookmark` rows. A bookmark with no keyword and no tags also gets nullptr from `detailsOf`, and the early return then covers it. I should check that nothing else in the project still names `Keyword`, `keywordOf` or `placeTags`. The comment on `detailsOf` should say that it returns nullptr when the address has neither.

A test should pin the output down across a few cases. Cover an address with only a keyword (keyword and post data, no tags) and one with only tags. Cover one with both, and one whose first keyword must win over later ones. Several bookmarks of the same address should all get identical tags. The tags should come out sorted and comma-joined regardless of folder order. A database with no Tags folder should still read without error and produce no tags.